Manual edits to the working table leave nothing to go back to. These are assigning a street code, search-and-replace, and probably hand corrections to a process row. A mistaken edit cannot be undone. The application needs an edit history with undo, so that each manual change records the rows it touches and their previous values, and users can revert it.

Other manual changes can already say which rows they touch. The street assignment describes its rows as a table, a set of output columns and a condition with parameters, built from the street's stored values. A manual change to a row of a process's working table needs the same kind of description. The natural key for that is the process key. Here terminosIndice already builds terms from the key columns, but nothing gives the condition for one key. So I add filasDeClave. It takes the process description, the table and a key, and returns the state column plus the outputs as the watched columns.

I want the condition to match the way the writes match rows, not plain equality. For each key column I apply its Casar rule through valorCondicion and parteCondicion, with the column name quoted by sql::id. When the rule yields no value, no parameter is added, and parteCondicion presumably writes a condition without a placeholder. That keeps the placeholders aligned with the parameters.

The parts are joined with " and ", without "where", in the same form as the street condition. A test should check the placeholder count against the parameter count for a key that has a null or ruled-out value. It should also check that the columns list starts with columnaEstado.